The file helpers report failure inconsistently. Whole-file reading hands back an optional plus an optional error number through a pointer, the read buffer keeps its last error number in a member, the record scanner returns a bare bool and quietly drops a cut-off last record, and every write helper returns only true or false, so callers cannot tell a missing file, a failed read, a truncated file or a bad argument apart. All reads and writes here should report what happened in one consistent way that callers can act on and pass on to the user.

Right now each helper reports failure its own way. ReadFileBytes returns a std::optional<std::string> and fills an int* through the Tell helper. ReadBuffer::Read and ReadAt return bool and leave the error number in error_, which callers read back later through error(). ForEachRecordOf returns bool plus the same optional int*. It also stops at a short final chunk and returns true, so a file that ends partway through a record looks like a clean read. On the write side, RecordFile::Write, RecordFile::Truncate and WriteFileBytes return bool, so a closed descriptor, a bad record number and a real ftruncate or write error all look the same.

The project already has a ReadResult type, since RecordFile keeps one in opened_, and it probably has a whole-file reader, ReadWholeFile, that the ReadBuffer comment now points to. So instead of building a fourth convention I will return ReadResult from every read path and WriteResult from every write path. ReadFileBytes then overlaps ReadWholeFile, so I am deleting it along with Tell, which nothing else will need. ReadBuffer loses error_ and error(), because the result now carries the error number. Failure to open becomes ReadResult::FromErrno, which probably tells an absent file apart from an unreadable one. A failed read becomes Unreadable(errno), and ReadAt and Read still clear size_ so view() stays empty.

For ForEachRecordOf, a zero record length stays an EINVAL failure, now Unreadable(EINVAL). The new behaviour is the tail check. piece is always a whole multiple of recordLength, so only the last short read can hold a partial record, and checking got % recordLength there is enough. In that case the function returns NotWhole with Cut::kPartialRecord, after the whole records have already been handed to each. An empty file, or one that ends exactly on a record boundary, still comes back as success.

The write side separates its causes. Write and Truncate return Failed(EBADF) when no file is open and Failed(EINVAL) for n < 1 or records < 0. They fall back to FromErrno only when the system call itself fails. In WriteFileBytes the close error must not hide an earlier write error, so I record it only while the result is still good. One doubt: after a short WriteAll, errno may not be set if no call actually failed, so FromErrno could carry a stale value there. I should check how WriteAll stops.

Callers have to move too. ReadLines becomes a ReadResult with an out vector built on ReadWholeFile. ReadWeekRecords keeps its int* by copying read.error() into it. ListRaces takes .error() from ForEachRecordOf instead of passing &error. LineWriter's Close returns a WriteResult, and its destructor now discards that result on purpose. FailedWithErrno().error becomes a call. Every other user of ReadBuffer::error(), ReadFileBytes or the bool returns still needs a search, because those will no longer compile. Any caller that tested the bool should keep working only if the result types convert to bool as success, which the write code here relies on.

Tests should cover these cases. ForEachRecordOf on a file with a trailing partial record hands over the whole records and reports not whole. An exact-multiple file and an empty file report success. A zero length gives EINVAL, and a missing path reports absent. ReadBuffer::Read on a missing file leaves view() empty. RecordFile::Write with n of 0 gives EINVAL, and on an unopened file gives EBADF. Truncate with a negative count gives EINVAL. WriteFileBytes into a nonexistent directory carries the open error number.